In the update dialog's header, the `done` override sits among the widget pointers instead of with the other event handlers. Its comment says only the buttons and the close box end there, but Escape does too. Tidy the declaration's placement and wording so readers see the real dialog-closing flow.

Right now `done(int AResult)` is declared public, but below the component fields such as `LayoutButtons`, `btnInstallNow` and `btnCancel`. That is far from `FormCloseQuery`, `btnInstallNowClick` and `btnCancelClick`, which handle the same closing path. The comment above it names the button and the close box. It leaves out Escape, which in a Qt dialog also ends up in `done` (through `reject`). Someone reading the header could miss that the keyboard path is covered. I will move the declaration up beside the click and close handlers and widen the comment to cover the buttons, the close box and Escape. It stays in the public section, so access and behaviour are unchanged and no callers need edits.

Alongside this, one source file that includes `uUpdateDialog.h` drops its `uUIStringRepository.h` include, which is probably no longer used there. I still need to confirm that it builds cleanly without it. There is nothing functional to test. A dialog test that closes the dialog with each button, the close box and Escape, and checks that every path reaches `done` with the expected result, would pin down what the comment now claims.